Asking a preset collection whether it contains a preset quietly throws away any membership changes not yet saved. For example, a favourite added without saving disappears if the collection is then queried before the next saving change. The file never gets that addition. A question should re-read the shared file the same way a change does, while keeping pending changes until they are saved.

Right now `contains` calls `load()` unconditionally before it looks up the key. The change paths (`add`, `remove`, `add_files`, `remove_files`) go through `_begin_change`, which re-reads the file only when `unsaved_` is false. So this sequence goes wrong: `add (x, false)`, then `contains (a)`, then `add (y, true)`. The query reloads from disk and wipes out x, and the final save writes the file without it. The fix is to have `contains` use the same guarded re-read. Since that helper now serves questions as well as changes, `_begin_change` becomes a misleading name. I'll rename it `_read_unless_unsaved` everywhere, in the header declaration too. I'll also update the struct comment ("a question or a change starts from the file…") and the comment on `contains`. `contains_key` is const and never reads the file, so it stays as it is. One trade-off: while changes are pending, `contains` won't see what another instance wrote in the meantime. That matches how changes already behave, and it is better than losing the user's own edit.

While I'm in the file, I'll drop the stray blank line between includes. For the test, I'll extend the saving-change table with an "ask" step. It checks that `contains` returns true for a stored member mid-sequence. It also checks that the file afterwards holds A, B, X and Y, which proves that the unsaved x survived the question.